In the crash-safety test KilledPublishesNeverTearTheWallpaper, the args lambda is a single line far wider than the rest of the tests. It should be rewrapped so it reads comfortably and fits the line width the test sources follow, with its behaviour left exactly as it is.

The args lambda takes an index i and returns a vector of strings: "--quote" with quotes[i], then "--background" "Aurora" and "--font" "DejaVu Sans". All of that, body included, sits on one line, which is much longer than the lines around it. The render lambda right below already spreads its body over several lines. A matching cleanup elsewhere wraps an over-long EXPECT_EQ across two lines. So this is about line length, probably enforced by a formatter's column limit, and not about logic.

I break the lambda only after its opening brace and before its closing brace, so the return statement sits on its own indented line. I leave the argument strings, their order, the captures and the lambda's name unchanged, so render and the rest of the test build the same command lines. Splitting the vector literal further is unnecessary. Nothing else has to change, and no new test is needed: the existing test still pins down the same behaviour and should pass unchanged.